A damaged installation file can hold a package description that inflates to an arbitrary size. The installer writes the whole thing next to the program and gives no sign that anything is wrong. Oversized descriptions should be refused and not left on disk. The installer should record a clear message, also written to the log, saying the installation file is damaged. Separately, files the installer opens for the preset and the release notes should not be inherited by the program it launches to show those notes.

Today `Installer::Start` treats `UnpackDescription` as a plain success flag. When it fails, the installer clears the trailer's archive section and carries on without saying why. The size cap itself belongs in the unpacker. Here I need the unpacker to tell me which kind of failure happened, so a bool is not enough. I am changing it to return an outcome value that separates "unpacked", "cannot open" and "too large". A second out-parameter would be clumsier for every caller. The package inspector and the existing tests also need updating to compare against the outcome values.

In `Start`, the too-large case fills `packageDefect` with a sentence naming the byte limit (taken from the constant, so it cannot drift) and writes it to the log. That field is probably what later surfaces the problem to the user. Every outcome other than a successful unpack still clears the archive section, just as a false return did before. The cannot-open case stays silent, as it is now.

The other concern is descriptors leaking into child processes. `ViewNotes` writes the notes with an `std::ofstream` and then hands the file to `platform::OpenWithShell`, and ofstream has no way to set close-on-exec. I will use the shared `platform::WriteWholeFile`, which opens with `O_CLOEXEC`, writes everything, and also checks that close succeeds. The plugin loader's private copy of that helper goes away at the same time. `ReadPreset` switches to the "re" fopen mode for the same reason.

Tests should pin down that a section inflating one byte past the limit yields the too-large outcome, leaves the output path untouched, and keeps no unpacked file. Whether an installer-level test checks that `packageDefect` gets set still needs a look.